The tip-driving harness only checks whether a popup came up, how large it is, and what its caption strip and picture contain. It never checks where the popup stands. A popup drawn in the wrong place would still pass. It also cannot walk a user's own folder of files whose outcome is unknown.

The harness should do three things:
- Confirm that each popup holds the pointer and overlaps the hovered item.
- Confirm that the popup's caption strip shows up unchanged in a shot of the window.
- Accept manifest entries whose outcome is shown and recorded but not judged.

Today ReadManifest turns the second field into Still, Animated or Nothing. Anything not "animated" or "none" becomes Still. The helpers only compare pictures, a popup with a reference rendering (StripMatch) or one picture with another (ChangedShare), so position is never tested.

I'll add "any" to the manifest parser, mapping it to the new Expect::Any. This keeps folders of unknown files usable, and anything unrecognised still falls to Still. For placement I want two pure functions that need no Windows calls, so they can be tested without a display.

PopupInPlace takes screen rectangles as Box. Right and bottom are outside the rectangle, so the pointer test uses >= on left and top and < on right and bottom. The overlap test uses strict inequalities, so rectangles that merely touch do not count.

StripFoundAt compares the popup's first 16 rows against a larger shot at an offset, much as StripMatch does. It returns 0.0 rather than reading out of bounds when any of these hold:
- the popup is under 16 rows tall, or has zero width;
- the offset is negative;
- the popup would run past the shot's right or bottom edge.

Item has to become a Box so layout entries feed straight into PopupInPlace. The driver needs to record a placed flag and judge it, presumably except for Any entries.

Tests should cover the following:
- a pointer on each edge of the popup;
- rectangles that only touch;
- an exact strip found at a nonzero offset, which should give 1.0;
- offsets just past the edges, and popups under 16 rows, which should give 0.0;
- manifest lines reading "any".